In the test files, case structs declare fields of the same type on separate lines, one per line. Elsewhere those same structs already group such fields on one line, so the style is mixed. Same-typed neighbouring fields should share one declaration throughout, making the case tables shorter and the style consistent.

The local case structs in these tests list same-typed neighbours one per line. Case in ShowsEveryColumnOfAChannel has two const char* fields, row and tag, and the case struct in SetCellTextTest has shown and reason. Yet the latter already puts columns, amStep and rxExpansion on one int line, so the same structs mix both styles. The other test files have the same pattern, for example RxCase's mode and flag and the list-reading case's line and column. I merge each such pair into one declaration. For pointers I write const char *row, *tag with the star on every name, because otherwise the second field would silently become a plain const char.

Field order and types stay exactly as they are. That matters because the case tables use aggregate initialisation, which depends on field order, so the brace lists need no edits. This is purely cosmetic, and no test needs to change. A build plus the existing suite passing unchanged confirms that the layout of every struct is untouched.